Every command of the tool pays a start-up cost for the crypto library, and signing uploads to object storage is the only thing that uses it. The library is mapped and relocated when the process starts even when nothing is signed, which makes unrelated commands slower. It should be loaded only when a request is actually signed. If it cannot be found, the user should get a clear error. Uploads also give no sign of progress while they run. A terminal user should see a progress indicator for uploads, the same way downloads are getting one.

Right now the S3 signing code calls HMAC, EVP_Digest and EVP_sha256 directly. That links the executable against libcrypto, and the dynamic loader maps and relocates it in every process. The signing helpers are the only users here. hmac() builds the SigV4 key chain and sha256_hex() hashes payloads and canonical requests. So the cost is paid at start-up for something most commands never reach.

I want to load the library lazily with dlopen on the first signature and pull out just those three symbols. I'll keep them in a small struct and fill it once through a function-local static, so initialisation is thread-safe. The pointer types come from decltype on the real declarations, so the OpenSSL headers stay included for the types and EVP_MAX_MD_SIZE, and a signature mismatch shows up at compile time. A single reinterpret_cast helper that uses remove_reference_t over the target keeps the three lookups uniform. I'll use RTLD_NOW so a broken library fails at load and not partway through a signature. RTLD_LOCAL keeps its symbols out of the global namespace. The alternative is static linking of libcrypto. That removes the relocation but bloats the binary, and the runtime load is cheaper and simpler.

Failure handling has to map onto the error types users already see. If dlopen fails, I throw OtherFailure with dlerror's text, falling back to the soname when dlerror returns null. A missing symbol gets its own message naming the symbol. One catch is that a throwing static initialiser is retried on the next call, which is acceptable here. CRYPTO_SONAME has to be defined by the build, and the link line should drop libcrypto. That still needs checking in the build files, along with whether anything else in the binary links libcrypto, such as the HTTP layer's TLS. If something does, the start-up saving is lost.

While I'm here, upload_bytes gets a TransferMeter labelled with an upload emoji, with its callback set on request.progress. This mirrors the download path, which is getting the same meter. That needs status_line.hpp included.

Tests should pin down a few things. The signatures must stay byte-identical against a known SigV4 vector. A missing library has to surface as OtherFailure with a readable message. And a command that never uploads should not map libcrypto, which I can check through the process's loaded objects.